When a model file in the folder cannot be read, that model is left out of the table. Today that also loses its line in models.dat, and a new model can take its name or number. A later save can then overwrite the file. The index should keep such a model's line, and its name and number should stay taken until the table is cleared.

Today a model that fails to load simply isn't in model_table. Anything that rewrites models.dat from the table drops its line. find_model_collision walks only model_table, so its name and number look free, and a new model can claim them and write over the unreadable file. Loading the file into the table anyway isn't an option, because the table is what gets written back, and that is exactly what must not touch it. So I keep a separate list of these held-out models next to the table, one IndexEntry per model holding just its models.dat line: number, name, control mode, process type, output. I also keep the folder they came from.

free_table has to forget the list, so that a fresh init starts clean. find_model_collision should compare against held-out entries as well as used slots. The index writer should print those entries too. Tests should pin down three things: an unreadable model keeps its line across a rewrite, its name and number are refused to a new model, and free_table clears both the list and the folder.